The CLI names the register target with its own fixed list of database prefixes. When that list and the engine's own classification of locations disagree, the message describes the wrong thing. Messages should name the target the way the engine actually resolves it.

Today `targetName` checks the location against three hardcoded prefixes: "sqlite:", "postgresql://" and "postgres://". On a match it answers "NUMS of" plus the shown location. Anything else is treated as a directory and gets "NUMS.DB" appended. That list copies knowledge the table engine already holds, so the two can drift apart. A location the engine opens as a database, but which misses the list, would then be reported as a nonexistent NUMS.DB inside a directory.

I will include engine/TableEngine.h and ask `KindOfLocation` whether the location is a `LocationKind::Directory`. Any other kind gets the "NUMS of" form. This puts the decision in one place rather than extending the prefix list here. `ShownLocation` still masks passwords on both paths. A test should pin three cases: sqlite and postgres locations read "NUMS of …", a plain path reads ".../NUMS.DB", and a URL containing a password still shows it as ***. I should also check that `KindOfLocation` classifies the three current prefixes exactly as the old check did.